A fit's settings and starting values can only be worked out by a process that holds the whole count matrix. Burn-in, the hyperprior, the starting scale and rates are all computed inside the sampler from the full matrix, and the starting W and H come from one random sequence run over every row and column in order. We want to spread row blocks across hosts, each holding only some rows. Every host must plan exactly the same fit from the matrix's shape and total count, and start its own rows and columns the same way a single machine would.

Today the Sampler constructor does all the planning itself. It decomposes the matrix and fills settings_ field by field. It takes the starting scale from a local mean_count over the Csr, and sets a0 and b0 when rate is 0. After the arena is laid out it fills xi and eta with a rate derived from that scale. Then it seeds one Rng with o.seed and draws every entry of W and then every entry of H, scale times a Gamma(1) draw, in a single pass. Only after that does it build the local SweepWorker.

Two things tie this to the whole matrix. First, the planning reads the Csr, so a host with a slice has nothing to call. Second, each W value depends on how many draws came before it, so a host that holds row blocks in the middle cannot reproduce its rows without replaying the whole sequence. H has the same problem, because its draws come after all of W's.

For planning I'll pull everything out into a free function, plan_fit, that takes rows, cols, nnz, total, the options and whether H is fixed. Rows, cols and nnz fix the decomposition. The total fixes the mean per cell, so any host that knows those numbers gets identical settings. The start scale and start rate become fields of FitSettings, so the sampler and the workers read one value rather than recomputing it. The mean keeps the 1e-12 floor, and when rate is 0, a0 stays 1 and b0 stays a0 times scale over shape. The start rate is shape over scale, or o.rate when it is nonzero. These match what the constructor computes now.

For the starting values I'll give each piece its own stream. W gets one stream per task of rows, and H one per column block. The SweepWorker gains start_rows and start_columns, which probably take their streams from the seed and a reserved sweep index like the allocation streams do. This means the worker has to exist before the draws, so I'll construct local_ right after the arena and offsets are set up and xi and eta are filled. It then loops over d_.tasks() for W. It loops over column_blocks() for H only when H is not fixed; otherwise H is copied in as before. I considered keeping one Rng and skipping ahead, but gamma draws use a variable number of uniforms, so there is no cheap skip. Per-piece streams also let a host that holds only some blocks start exactly its pieces. One consequence: with a given seed, the starting W and H will differ from today's, so any saved seeded outputs probably shift.

Alongside this, FitSettings needs to describe an arena that holds only some blocks, through first_block and block_count. FitArena's size and layout, and the worker's block loops, then go by the rows, blocks and tasks held rather than the whole decomposition. For a single machine the defaults mean all blocks, so the layout stays the same. A task can straddle the first held row when a block boundary isn't task-aligned, so tasks_here rounds outward. start_rows should probably index streams by the global task, using task0_, and write only rows the arena holds; that still needs checking.

Tests should pin that plan_fit on a matrix's shape and total gives the same settings the Sampler uses, including a0, b0, start scale and start rate for both learned and fixed rates. The starting W and H should not depend on the number of workers. With H fixed, the supplied H should come through untouched.